When the command-line backup of a server database runs, the schema check of its copy opens a wait window. A command has no window system, so that window breaks or ends the command. The check should run without any window when there is no GUI, so server backups from the command line finish. The interactive program should keep showing its wait window.

Right now CheckDatabaseOn always builds a ScopedWaitForm with the "Ожидайте!" title and places it. It then sets the "Производится проверка базы..." message and pumps events before it opens the connection and runs CheckSchemaOf. A server backup goes through the migration and reaches this check inside a command-line process. That process probably has only a QCoreApplication, so creating a widget there is fatal. I'd rather make the window optional here than add a flag threaded through the migration and backup callers. Whether a GUI exists is a fact of the process, and qobject_cast of QCoreApplication::instance() to QApplication answers it directly. I hold the form in a std::optional and emplace it only in that case. The check itself, and the ClosedOnExit guard, run the same either way.

A test should run a server-database backup as a separate command and expect exit code 0. It should check that no window gets made and that no temporary file is left, whether the copy is made or refused. It skips when no PostgreSQL test server is configured.